The native font edit should refuse workbooks it cannot handle and say so plainly. That means styles saved as Strict Open XML and parts in an encoding other than UTF-8. It should also refuse an output path that would overwrite the input, including through a symlink, and leave the input untouched. Today these cases give misleading errors or risk damaging the source file.

The styles reader's start-element handler returns early for any element outside the main namespace before it checks depth. So a Strict styles part, whose root is styleSheet in the purl.oclc.org namespace, falls through as "not a style sheet" or is silently skipped. I'll add the namespace-prefix check at depth 0, before the main test. A root whose namespace starts with ns::strictPrefix throws "it is saved as Strict Open XML, which this edit does not take". A non-main root, or a main root that is not styleSheet, still gets the "not a style sheet" error. The early return for non-main elements moves below the depth-0 branch, so deeper elements behave as before.

The constructor also calls requireUtf8(), as the sheet and shared-string readers will. That way ISO-8859-1 or UTF-16 parts fail with "is not in UTF-8" instead of being misparsed. editFonts needs an inode/device comparison so it fails before writing. Tests should cover the Strict root, both encodings, and output equal to the input or a symlink to it. The input bytes must stay unchanged.